The benchmark report prints the figures that scripts/bench.sh collects, but it says nothing about how long a full check of the question bank takes. We want the report to show the whole-bank check's wall time, CPU time and peak memory, and to judge it against a goal of under 30 seconds. A missing result should be reported as absent, so that a broken check run cannot pass unnoticed.

The report reads Google Benchmark files and one-object-per-line bench_spawn files through readSpawns. Each figure is printed with row, gets a verdict, or is passed to absent when it is missing, and absent makes the program exit with 1. A new brenloq-check run will be timed by bench_spawn into check.json. So I read that file with readSpawns, take the object keyed "brenloq-check", and pass the name to absent when it is empty. The header comment, which lists the files the report reads, also has to name check.json.

I print the median wall time with the CPU median beside it, the same way as the other spawned figures. I judge wall time against 30000 ms and not CPU time. The in-process figures use CPU time because a busy neighbour stretches wall time, but a person waiting on the bank check feels the wall time. The peak RSS goes into the verdict note in MB, taken from rss_kb_max divided by 1024 with no decimals. bench.sh probably has to produce check.json, and that needs a look. A test should show that a missing file is reported as absent, and that a run under or over 30 s gets the right verdict.